The swirl effect drifts from its rule by a pixel here and there. The rule stores every intermediate value in single precision as the nearest float to the true value. Today some stored angles land one float off. The cause is the single-precision library arctangent, sine and cosine, plus the way pi is added for points left of the centre. On a fine pattern such as a checkerboard, that one-float slip moves a sample position enough to pick the neighbouring pixel. The polar angle and the swirl output should match the rule bit for bit, for every swirl amount.

PolarAngle handles the case x equal to zero with the constants plus or minus kHalfPi. Otherwise it takes q = y / x, calls std::atan on that float, and, when x is negative, adds kPi in float arithmetic. kPi is the float written as 3.14159265358979f. Swirl builds its source position from this angle, together with sine and cosine of a theta derived from it. The rule says every stored value is the nearest single to the exact result. That holds for the plain float arithmetic but not for these transcendental steps.

There are two separate faults. First, the single-precision arctangent is not correctly rounded. For q = 4.5 (the point 2, 9) the true arctan is 1.3521273809, whose nearest float is 0x1.5a2506p+0, but the float library returns the float just below it. Second, the pi addition rounds twice. For (-1, -1) the stored arctangent is 0x1.921fb6p-1. Adding the true pi to that gives 3.9269908388, whose nearest float is 0x1.f6a7a2p+1. Adding the float-rounded pi instead and rounding again lands on the next float up. Sine and cosine in the float library have the same kind of occasional miss as the arctangent.

So I compute the arctangent in double and round it once to float. When x is negative, I add the exact pi in long double, using std::numbers::pi_v, to that stored float and round only the sum. A helper that rounds a double to float once names the intent in one place. Swirl's sine and cosine have to go through the same path. Simply writing a better float pi constant would not help, because no float equals pi and the float sum would still round twice. Double plus one rounding is not provably correct in every case, but its error sits far below half a float ulp, which is good enough here. kPi becomes unused, so I drop it. I still need to check that no other effect relies on it, and to include <numbers>.

On edge cases, the x equal to zero branch stays as it is. The centre pixel, where r is 0, keeps its own position and never reaches the angle. For (-1, 0), q is negative zero, its arctangent is negative zero, and adding pi yields exactly the float pi 0x1.921fb6p+1. That is worth pinning so the new path does not disturb it. Points left of the centre with other magnitudes, such as (-20, -20), must give the same result as (-1, -1), since q is identical.

Beyond PolarAngle, Swirl's trigonometry changes. Other effects that call sine, cosine or arctangent in float probably deserve the same treatment, and I need to look at them. The same rule-exactness concern also touches SeamBlend's halfway rounding, which is covered elsewhere.

The tests should compare with EXPECT_EQ on hex-float literals, not EXPECT_FLOAT_EQ. The cases are (-1, -1), (-20, -20), (2, 9) and (-1, 0). For Swirl, I write a reference implementation that follows the rule's order of float operations: offsets from the centre, squared sum, root, angle, turn r / a, angle minus turn, plus half pi, then cosine and sine via atanl, cosl and sinl rounded once. It feeds SampleWrapped and compares whole images. The source is a 400 by 300 checkerboard and the amounts are 1, 10, 37 and 500. The checkerboard turns any one-float slip into a visibly different sample.